The Frm917 declaration form looks up its controls by names written out as string literals. Examples are "SSTab1", "OptArrastre2005", "cboTipDocRepLegal" and "TxtValor", and they appear in many places across the form's source files. A misspelt name still compiles and only fails when that code runs, often on a path few people use, such as a RUC warning or the loss-carryforward frame. I want every control name the form uses to come from one shared place that the compiler checks. The form's behaviour must stay exactly the same.

Today the form's helpers take a control name as a plain string: Pestanas, Opcion, Lista, Texto, Get<> and Find. In this file the rules call Pestanas("SSTab3"), Pestanas("SSTab1") and Pestanas("SSTab4") to switch or show tabs. They read Opcion("OptActEco", 1) and Opcion("OptArrastre2005", 0/1), Lista("cboTipDocRepLegal"), Texto("TxtCasilla884") and Get<forms::Frame>("FrameArrastre2005"). The same names are repeated in the load, save and persistence code. A typo in any of them is invisible until that exact branch runs. The RUC warning paths in RucContador and RucRepresentante are a good example: they only run when a RUC fails validation. So a wrong tab name there would go unnoticed for a long time.

My fix is a header, engine/NombresControles.h, that declares one named constant per control in a ctl namespace. Every call site then says ctl::SSTab1 instead of "SSTab1". The other files already store names in tables typed const char*, such as kPestanasOcultas, kDatos, kParesAmazonia and kListasParam. So the constants should be constexpr const char* whose value is exactly the old literal. Then the tables stay constexpr, and the helper signatures do not change. I considered an enum of controls, but that would mean changing every lookup helper and the tables as well. That is a larger change than the goal needs. Keeping the string values means the runtime lookup is still by name, and nothing changes in behaviour.

For this file, I include the header and replace the literals in Regla's PestanaBalance case, RucContador, RucRepresentante, ReglaArrastre and EligeArrastreA. The indexed calls keep their index arguments as they are, including Opcion(ctl::OptArrastre2005, 0) and the tab numbers kTabBalance, kTabComplementaria and 0. TxtValor(303) and TxtValor(226) already go through the TxtValor helper, so they need no edit here. Frm917Carga's Caja and TieneCaja use ctl::TxtValor with a casilla index. The loader, the save code and the Amazon-reset code get the same treatment.

There are some edge cases to watch. Each constant's spelling must match the designer name exactly, including its case: CmbRuc and CmbZona use a capital C, while cboTipDocRepLegal and cboBaseLegalExonera use a lowercase c. It is probably worth a look whether the name lookup is case-sensitive at all. A few strings are not control names and should stay as they are, such as "FrmConsist" passed to ShowFresh and the SQL text. I also need to grep the rest of the project for any remaining literal passed to these helpers, so the conversion is complete.

A test should confirm that every ctl constant resolves to an existing control on a built Frm917 through Find. That catches a constant that does not match the form. Beyond that, the existing behaviour tests for the RUC warnings switching to kTabComplementaria, and for the arrastre frame's visibility, should still pass unchanged.